Today every request the server runs against Firebird prepares its SQL text from scratch. Preparing often costs more than the query itself, and it takes locks that every concurrent request ends up queuing behind. A request that runs too long also cannot be stopped: when the client disconnects, a time limit passes, or the server shuts down, the statement keeps running. The server should reuse prepared statements across requests on the same attachment. Database work should be stoppable from another thread, and the client should be told why it stopped. Admins also need a way to set how many pages the engine caches for a database.

Right now FbStatement holds its transaction as a reference bound once in the constructor. bindBlob, readBlob and execute all go through that reference. Because of this, a statement is tied for its whole life to the one transaction it was prepared under. The only way to run the same text in the next request is to allocate and prepare it again. type() also queries isc_dsql_sql_info every time it is called. FbAttachment owns only the db handle, so it has nothing to keep statements in.

I want the attachment to own a cache of prepared statements keyed by the SQL text, as a map from string to unique_ptr<FbStatement>. Keying on the text is the simplest identity that is correct: two requests with the same text can share one prepared handle. To make sharing possible, the transaction member becomes a pointer, and a use() method rebinds it before each run. I considered giving each transaction its own statements, but that loses the whole benefit, because transactions are short-lived while the attachment is not. The cache needs a cap. The program itself runs a few dozen texts, but a remote client can send ever new ones. At 100 entries I clear the whole map rather than tracking LRU. That is cheap, and after a clear the map simply refills. I also add forget(sql), so a caller can drop a statement whose failure may have left it in an odd state.

Reusing a statement creates an edge case in execute(). A SELECT's cursor from the previous run may still be open, if the earlier caller stopped fetching early. Executing again over an open cursor would fail. So I remember whether the statement has been executed. If it has and it has output columns, I close the cursor with DSQL_close before running again, and I ignore that call's status because the cursor may already be closed. I also cache the statement type in type_, since the type of a given text does not change.

Destruction order matters. In the destructor I clear statements_ before detaching, so that each isc_dsql_free_statement runs while the db handle is still valid. The header needs forward declarations of FbStatement and FbTransaction, plus <unordered_map>.

For cancellation I add cancel(), which calls fb_cancel_operation with fb_cancel_raise on the attachment. It is meant to be called from a watcher thread. EFirebird gets cancelled() so the caller can tell a cancellation apart from a real error and answer with the reason: time limit, client gone, or shutdown. That mapping lives in the remote service. setPageBuffers attaches once with isc_dpb_set_page_buffers, writing the value as four little-endian bytes, and then detaches again. It stays static because it is an admin operation, not part of normal attachment use.

Tests should cover several things. The same text run in two successive transactions should prepare only once and give correct results both times. A SELECT that was partly fetched should run again without errors. After forget, and after the cap is hit, the statement should be prepared again and still work. Calling cancel from another thread during a long query should produce an EFirebird where cancelled() is true, and the attachment should still be usable afterwards. Finally, a database should be able to take setPageBuffers and then open normally.